The cell-recognition step that matches each 16-row cell against the 256 glyphs of windowfont is written as three separate blocks: a plain match, an inverted match, and a fallback. They repeat the same assignments and depend on a -1 sentinel in ch. I want this simpler and shorter, with exactly the same results for every cell.

Today each cell starts with ch set to -1. A loop compares each glyph with rows using memcmp and sets fg to other and bg to first on a match. A second loop runs only while ch is still negative and compares each glyph XOR 0xFF row by row; a match sets fg to first and bg to other. If neither matches, a third block sets 0x3F with other on first. The plain and inverted searches differ only in the XOR mask and the swapped colours, so I can fold them into one pair of nested loops. The outer loop runs over inv from 0 to 1 and the inner loop over g. A found flag ends both loops. Each row is compared as windowfont[g][y] XOR (inv ? 0xFF : 0) against rows[y].

To drop the sentinel, I set the fallback values (0x3F, fg other, bg first) before searching and overwrite them only on a match. The search order stays the same: every glyph as drawn, then every glyph inverted, with the lowest glyph number winning in each pass. A cell that happens to match both ways still reads as a plain glyph, and the comment should say so. With memcmp gone here, <cstring> might become unused in this file, so that needs a check. A test should pin down a plain glyph, an inverted glyph and an unknown cell that falls back to 0x3F.